Reading the working files loses data without any warning. A number that does not fit its field is clamped, so the field ends up with a value nobody wrote. A file that is too large is cut off after a fixed number of bytes and then read as if it were a short file. After that, a save can overwrite the real contents. Values that do not fit should leave the field as it was. An oversized file should be refused and left untouched, with a clear error.

Today ReadInt16Value and ReadByteValue pass the parsed number through ToInt16 and ToByte, which clamp it. ReadValueLines stops once kMaxBytesScanned bytes have been read and returns whatever lines it has, so a huge file looks exactly like a short one. Its callers then use defaults for the missing lines, and a later save writes those defaults back. I'll make the two value readers return an optional, with nullopt when the value is out of range. Callers then choose the fallback. In LineReader that means value_or(field), so the field keeps its value. The integer channel file keeps its documented default of 0. I'll also have ReadValueLines return a Result holding a found flag and the lines. That keeps "the file is missing" (found false, no error) separate from "the file is too big" (an error that says the file was left as it is).

The edge case is a file that ends exactly at the byte limit. When no budget is left, I peek: if the next read is EOF, the file is fine, and anything else is an error. The limit moves into the header so callers and tests can refer to it. The atomic-write declaration moves out to its own header. LoadConfigFile, LoadGroupFile and ReadIntegerFile must pass the error up. Any other callers of ReadValueLines and of the old optional return type still need a look. Tests should cover: out-of-range values leave fields unchanged, including negative bytes; a file exactly at the limit is read; one byte over is refused; and a missing file still reads as empty.